When the user removes a row from the grid, the records the list loader held aside (unloadable sources, damaged parts) keep their old row positions. The next save can then write them in the wrong place, next to different neighbours. Held items should stay between the rows they were read between. The count of hidden records should also be available so the user can be told about them.

Right now ItemsListLoader keeps m_held with an afterRow for each item. That is the number of grid rows before the item, fixed at load time. Nothing updates it when the user deletes a row. Removing a row above a held item therefore leaves afterRow one too high, and saving interleaves the item one row later than where it was read. I'm adding RowRemoved(long row), which decrements afterRow for every held item whose afterRow is at least row. An item sitting directly after the removed row moves up with the rows that follow. One before it keeps its place. Whatever removes grid rows still has to call this, and I need to check every removal path. I prefer keeping afterRow current over recomputing positions at save time, because the grid itself carries no record of where the held items belong.

I'm also adding HiddenRecords(), which counts held items whose damaged bytes are empty. Those are the records held only because their source failed to load; damaged parts are left out of the count. A test should remove a row above a hidden record and check that the saved bytes equal the original file minus that item. The hidden record should stay at its original position.